The Bills view tests check that a quick second press on a StreamFlix Enter or Skip button books or skips the first due date only once. They only check this with a simulated clock, though. Nothing checks the same rule when keys and clicks go through the window system at a person's pace and are timed by the desktop's own event stamps. That is the path real users take. A double- or triple-click, Return or Space pressed twice, or a key followed by a click should act once. Whatever the redrawn list puts in that place should be left alone, and so should "New Reminder…" once the list is empty.

`BillsPressTest::APressSoonAfterAnotherActsOnlyOnWhatThatOneActedOn` declares its own `Press` and `Case` structs inside the test body. It drives time with `PressClock::advance`, and it works out the StreamFlix button's point by hand by mapping `list.buttonRect(...)` into the window. That covers the rule in `PressRules::admit`, but only against a clock the test advances itself. The desktop stamps real keys and clicks, and the rule under that timing has no coverage. A second test should send the presses through `desktop::Pace`, which makes `PressRules` read the event stamps (`PressRules::stampOf`), and then check the same outcome.

To share the data shape between both tests, I'll lift `Press` and `Case` into the fixture. I'll also give `Case::second` a default of `false`. The new cases never book Rewards Visa Payment, so they can leave it out, and the old table still passes it explicitly. The button lookup is the same in both tests, so it goes into a small static helper on the fixture. I prefer that to copying the mapping expression a second time.

The new cases each start with a 300 ms gap and then use gaps of 100 to 250 ms. I'll assert that `desktop::Pace::interval()` is over 250, because otherwise the "second press" would no longer fall inside the double-click window and the test would prove nothing. Before pressing, I'll check that `window.childAt(at)` is the `UpcomingList`, so a button scrolled out of view fails clearly instead of clicking on something else. The cases are:
- Return twice on Enter and on Skip, and Space twice.
- A double-click and a triple-click on each button.
- Return followed by a click at the same place 250 ms later.
- A single reminder, where the second Return must not act on whatever takes its place once the list is empty.

Every case expects `expectActedOn(app, c.action, c.reminders, false)`. I'll scope the `Pace` object in its own block so that its destructor runs before the checks. It probably puts the previous clock back.

Running real stamps across several cases in one process exposes two timing hazards. First, `Pace` starts its own `now()` counter. If a later `Pace` began from a value lower than a stamp that `PressRules` already recorded, the first press would appear to come before the last one. So the constructor has to advance `now()` to at least the previous clock's reading plus a margin, and set `m_last` from that, rather than initialising `m_last` in the member declaration. Second, in `admit` the check `at - m_last->at < interval` is also true when `at` is earlier than the last stamp, because the difference is then negative. A desktop clock that wraps around would then make a fresh press count as a quick second one and be refused. I'll add `at >= m_last->at` to the condition and a comment saying that an earlier stamp means a long time has passed.

I considered feeding the new cases through `PressClock` with different gaps. That would miss exactly the path that matters, since the stamps come from the window system. The pointer-aimed branch in `admit` also depends on real mouse positions, which a synthetic clock never exercises.

The test should pin down four things:
- A second press within the interval does nothing, whether it comes from the keyboard, the mouse, or one of each.
- A triple-click still acts only once.
- Skip behaves like Enter.
- After the last reminder goes, the key that lands on "New Reminder…" does not open it.